Two benchmark programs each carry their own copy of the code that launches a program as a separate process, waits for it to finish, and records whether it exited cleanly, its wall time and its peak memory. The copies have already drifted. One sends output to files, the other lets it through. One times from before the spawn call, the other checks the spawn result separately. Any fix to one is easily missed in the other. I want a single shared way for benchmarks to run a whole process and get these three figures, with output redirection optional, so both report figures measured the same way.

Today the memory-figures benchmark has its own Run struct and a runWhole that builds an argv from QFile::encodeName'd strings. It opens stdout onto outPath and stderr onto outPath plus ".err" through posix_spawn file actions, spawns with posix_spawnp, waits with wait4, and fills ok, ms and peakKb from the exit status, the elapsed timer and ru_maxrss. The other benchmark's runProcess does nearly the same without file actions, reports its failure to stderr itself, and stores seconds rather than milliseconds. The benchsupport header already holds helpers these benchmarks share, such as syncFileSystemOf, so a shared launcher belongs there.

I'll add a WholeRun struct and a runWholeProcess function to the header. The outPath parameter defaults to empty, and the redirections are added only when it is not empty. That lets the second benchmark keep inheriting the terminal. I'm keeping posix_spawn rather than fork plus exec, and the comment explaining why moves with it: a fork would leave our pages copy-on-write, which would disturb the numbers. The header now needs spawn.h, sys/wait.h, sys/resource.h, vector, QStringList and an extern declaration of environ. A failed spawn or a failed wait leaves ok false and ms at zero. The file actions are destroyed on every path. The timer starts before the spawn, so a run's time includes launching.

In the first benchmark, Run becomes an alias for WholeRun and runWhole calls the helper, keeping its own printing of the .err file on failure. In the second, runProcess converts ms to seconds. It now prints "failed" even when the spawn itself fails, which it didn't before, and prints the QString program rather than argv[0]. A test should check three things. First, a command that exits 0 reports ok with positive ms and peakKb. Second, a non-zero exit reports not ok. Third, with an outPath, stdout and stderr land in the two files, and without one, no files are created.